Output destinations currently log their own failures the moment they happen. A write error on a file or on standard output therefore can't be combined with the caller's report about the conversion, and callers can't decide how, where or whether to show it. Output failures should be kept and reported by the caller, naming the destination.

Right now standardOutputTarget::write calls wxLogError on its first failed fwrite/fflush, and the file sink logs its refusals as they happen. The in-place note is also logged from inside openInPlace. The outputTarget comment even says open() and commit() report their own failures through the log. That means convertOne can't fold the output error into the single message built by describeConversionFailure, and writeFile can't choose what to log. My plan is a pure virtual describeFailure() on outputTarget. standardOutputTarget records the first errno in a new `failure` member and formats the same message text only when asked. fileTarget forwards to describeWriteFailure(sink->failure()) and to the sink's describeInPlaceWrite(), with a null sink giving an empty string.

A later failure must not overwrite the first errno, so I guard on `failed`. A target that never failed must describe nothing. heldArtTarget and the settings writer need the same treatment. Tests should check that a failed stdout write produces no log by itself, that describeFailure names the destination with the first error, and that it returns empty on success.